On a file system that cannot make a file without a name, Mopper's pack leaves new files standing at their final names before the pack's record names them. A kill or full disk mid-run can then leave a board the next run cannot finish cleanly. The pack should still finish whole there, and the fault tests should cover that case.

Today makeUnnamedFile opens the folder with O_TMPFILE. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it turns the error into EOPNOTSUPP and returns -1, and the caller then makes the file at its real name. I plan to have it make the file under a fresh temporary name that it holds, and to rename it into place in nameUnnamedFile. A run that is cut short may leave such a temporary behind, so the next run probably has to sweep up what belongs to that leaf. To test any of this, the sweep harness needs to express those answers. Fault gains NotSupported and IsFolder, and faultWord, injection and errorOf each need a case for both.

The sweep over such a pack depends on a preloaded library that refuses unnamed files. In that sweep the traced steps should probably keep the traced line. Flags like O_TMPFILE show up only there, so Step gains a text field that tracedSteps fills in. The tests should check two things. With either answer, one run packs both bases whole and logs nothing. After a kill or ENOSPC at every traced call, the next run finishes. Sanitized builds are skipped because their runtime has to load before any other library.